The test helper that inserts rows straight through the engine commits each row on its own. A test that needs another program to post several rounds at once cannot be written, so the live-handicap test can see an in-between value and pass or fail by timing. I want a way to insert rows as a single transaction.

Right now insertRows opens an Engine, opens the table read-write and shared, inserts each row with DbiInsertRecord, and closes the cursor. Without an explicit transaction, each insert is its own commit. In the MainForm test, the first RESULTS row alone already moves the handicap to 7.6. The form can then match "7.6" before the second row arrives, and that second row may only be heard after the test's own later post. The expected value is reached, but for the wrong reason, and the test depends on ordering.

I'll add a oneCommit flag. It defaults to false in the header, so current callers keep committing row by row. When it is true, I call DbiBeginTran with xilREADCOMMITTED before opening the cursor, and DbiEndTran with xendCOMMIT after closing it, each wrapped in check so a failure throws naming the call. Wrapping the rows in a transaction is simpler than adding a separate batch helper. If an insert throws partway through, the transaction is never committed; what the engine then does with it still needs a look. The handicap test passes true and still expects 7.6.